Several long-running operations (the VRML preview text, the aspect/slope data files, undercut removal) each have a second overload that takes no progress object and quietly makes its own. Callers can therefore skip progress reporting and cancellation without noticing. Every caller should have to pass a progress object explicitly.

Right now VrmlPreviewText, WriteAspectSlopeData and RemoveUndercutPoints each come in two overloads. One takes a Progress&. The other builds a local Progress named quiet and forwards to the first. Any call site, production code included, can quietly fall back to the unwatched overload and lose row-by-row reporting and the OperationCancelled stop. I'm deleting the convenience overloads and their declarations, so the compiler flags every caller that relied on them. Keeping them with a deprecation note would also work, but then new code could still reach for them by habit.

The tests are the main callers affected. In the CSV preview tests and the result-table tests, I'll declare a local Progress quiet and pass it in. The undercut tests call RemoveUndercutPoints many times, so a small Judge helper in their anonymous namespace keeps those calls short. The expected outputs stay the same; only the call form changes. Any other callers in the project still need a look once the build stops compiling them.